Deleting a large selection, or closing a page that holds many arrows, takes far longer than it should. The time grows with roughly the square of the number of arrows involved, because each object that goes gives up its arrows one at a time, and every arrow is searched for in the lists of the objects at its ends. Big pages become sluggish to edit and to close. The outcome has to stay exactly as it is today: the same objects go, and no object that stays, and no list of the page, keeps a pointer to anything that went.

Today `Shape::~Shape` drains `m_arrows` from the front. Each `erase(begin())` shifts the rest of the vector, and `pArrow->Detach()` then removes that one arrow from the other end's list with a linear search. `AddArrow` does a `std::find` to skip duplicates, and `RemoveArrow` runs `std::remove` over the whole vector. An object with many arrows therefore costs quadratic time to destroy, and so does a shape at the far end of many arrows. The page-level deletion path has the same per-object pattern, so the overall cost is quadratic.

My plan is to detach in bulk before handing anything over. I copy this shape's arrows into a vector and pass it to a new static `DetachArrows(arrows, except)`. That function collects the distinct arrows that are going and the distinct ends they touch, then strips every gone arrow from each end's list in one pass, using `RemoveEach` with a set. I pass `this` as `except` because this shape's own list is handled separately. This also covers an arrow whose head and tail are both this shape. The ends must still be alive here, and they are: a cluster destroying its members keeps listing their arrows until then.

After that, I walk my own list by index with `Release(i)`, which takes the arrow out and nulls its entry. I keep the slot rather than erasing it, so indices stay valid while a handed-over arrow destroys further arrows attached to it, which leave this list in turn. For that to work, `Remove` in the shape-list type probably has to null entries rather than shift them, and I still need to check that. I skip null entries, and I skip any arrow already handed over, since a list built by hand could name the same arrow twice. Each remaining arrow goes to `m_canvas->DeleteArrow`, or has its head or tail pointer to this shape cleared, as before. The list is cleared at the end.

`AddArrow` and `RemoveArrow` become thin calls into the list type, which now owns duplicate checking and removal. That type moves from canvas to shapes so `Shape` can use it. The page destructor and `DeleteObjects` should likewise gather what goes first and remove it in one pass. The test I want builds random pages with clusters, members and arrows, some of them arrows ending on clusters or their members. It selects a shuffled mix with repeats and deletes it. It then checks that exactly the expected objects remain, in their order, and that no list, whether the page's or a surviving object's, names an object that went.